Every export stage ends the same way. It writes the "... finished." block with host memory to the log, closes the documents the plug-in opened, records the action's outcome, and shows "Export failed", or "Export done" when the run is not silent. Today the container export and the per-file layout export each carry their own copy of this ending. They can drift apart, and the per-file copy keeps its own dialog codes. All stages should share one ending so that the log, the outcome and the reports stay consistent.

In this file, ExportToContainer ends by calling a local LogFinished helper, which writes the "... finished." line, the host memory and an 80-character rule of asterisks, then flushes ReportLog. It then calls CloseOpenedDocuments(*project), sets LastActionOutcome() from the failed flag, and shows CustomCode(kExportFailed) on failure or CustomCode(kExportDone) when the run is not silent. ExportLayoutsToFile in the per-file export source repeats all of this inline, with its own kExportDone and kExportFailed constants. The two copies are identical today, but nothing keeps them that way.

I'll fold the whole tail into one function, FinishExportStage(QuarkDoc&, bool failed), and define it in this file outside the anonymous namespace. The dialog constants already live here. I'll declare it in the shared header next to the other stage entry points so the per-file stage can call it. Its comment will describe it as the end of any stage that got as far as writing. Callers still call out.Abandon() themselves before it runs. I'm leaving the abandon step out of the shared function because it depends on each stage's own ReplacingFile. LogFinished goes away, since its only job moves into the new function. The per-file source can drop its duplicate constants and the includes it no longer needs, but each dropped include needs a check that nothing else in that file still uses it.

The order within the ending stays the same: log, flush, close documents, set the outcome, then show the dialog. A test should run each stage in three cases, a normal success, a silent success and a failure. It should check the log block, the recorded outcome and which dialog appears, including that a silent success shows no dialog but a silent failure still reports.